The module simulator cannot model a module that acknowledges a write but silently fails to store it. Without that, we cannot test whether the flashing tool verifies written blocks. We want a block fault for this case, usable like the other block faults. Separately, the simulator should report its version on request.

Today the simulator's block faults are drop-block, wrong-address, corrupt and no-ack. In continueWrite, a good write always reaches setBlock and bumps writesStored. NoAck then optionally withholds the acknowledgement, but the data is stored all the same. The opposite failure is missing: memory keeps the old contents while the protocol side says all is well. I'll add a KeepOld fault kind taken per block, like NoAck. When it fires, setBlock is skipped and writesStored is not incremented, and the acknowledgement still goes out normally. The existing "given twice hits the first two occurrences" rule should then apply unchanged. Because both faults are checked on the same write, combining keep-old and no-ack on one block yields a write that is neither stored nor acknowledged.

The name table needs a "keep-old" entry so it parses, and its size grows to seven. The help text in main needs a line for it. While in main, I'll set the application version from QUELMAR_VERSION and add the version option. A test should write block N with keep-old=N and confirm three things: the ack arrives, the block still holds its previous data, and writesStored is unchanged. A second write should then store normally.